When several provisioning stations share one ledger, a module is matched across computers by its port's stable id. Some of those ids belong to the adapter itself, like a USB serial number or a virtual port's link name. Others, like a by-path socket, a built-in port, or an adapter with no serial, recur on every computer. The station cannot tell these apart, so two machines can wrongly take one another's modules as the same module. It needs to know when a name really identifies the adapter.

Today StableIdOfPort finds the listed port a name stands for, first by matching name and then by resolving to the same device among non-virtual ports. If neither matches it builds an unlisted PortInfo, and it collapses the result straight into a string. The caller keeps only that string, so it loses whether the id came from a serial number or a virtual link rather than from a by-path socket or the bare node name. I'll split the lookup into a private helper, ListedAs, that returns the PortInfo. StableIdOfPort and a new predicate both use it, so they always agree on which port they judge.

The predicate is true when the port is virtual, when it has a serial number, or when its name sits directly under a non-empty roots.virtual_dir. An unlisted name gets an empty serial, so it is false unless it is in that directory. I could parse the prefix of the id string instead, but that is fragile. The station has to list ports once, compute the flag beside the stable id, and carry it into ClaimModule. The table test should pin it per case: true for by-id, usb serial and virtual link, false for by-path without serial and the bare node.